The three on/off settings in SettingsStore (auto-switch, exact chances, high-contrast lights) each repeat the same few lines to turn a stored whole number into a yes/no. That repetition invites drift: a future boolean setting could end up reading values differently. All on/off settings should read through one shared rule, so they stay consistent and keep accepting values another version wrote.

Right now autoSwitch, exactChances and highContrastLights each call wholeNumber with their key. Each returns std::nullopt when nothing is stored and otherwise treats any value but 0 as on. wholeNumber already throws Failure when the stored text is not a whole number, so the three getters differ only in the key. I want a private helper, onOff(key), declared next to wholeNumber in the header. It holds that logic once, and each getter becomes a one-line call. I'm keeping the "not equal to 0" rule rather than tightening it to exactly 1. The point is that a value written by another version, say 2 or -1, still reads as on instead of failing. A short comment on the helper records that intent so nobody narrows it later. The setters stay as they are, writing through setWholeNumber.

Behaviour must not change, so tests should pin down the cases for each getter. A missing key gives nullopt, 0 gives false, and 1 and other non-zero numbers such as 2 or negative values give true. A non-numeric value still throws the same Failure naming the key. That error text comes from wholeNumber, so it is unaffected. Any future on/off setting should call onOff too.